The datatype layer for errors and objects calls straight up into the interpreter and the call machinery. It reads interp::current_position, calls interp::eval_block and call::call_function, and includes their headers. That layering is backwards and couples the layers tightly. The datatype code should stop depending on the evaluator, and error near fields, object bodies and handler calls should behave as they do now.

Right now the error code fills the near field in set_near by copying interp::current_position. The error `make` evaluates the spec body with interp::eval_block inside an inline stack push/mark/unwind sequence. The object code calls call::call_function directly from call_handler. So both datatype files include evaluator headers. I am breaking that dependency by turning each upward reference into a hook that the evaluator installs at start-up.

The interpreter's init() is where the hooks get wired. I point error_type::near_position at current_position, object::eval_block at eval_block, and object::call_function at call::call_function. To do that, this file needs the error and object headers. Wiring in init() covers every path, provided init runs before any error is raised or object is built. That ordering still needs checking.

Until the hook is set, near_position is null and set_near falls back to none. That fallback is the edge case. The eval_block and call_function pointers have no such guard, so they must be set before use.

A test should check a few things:
- An error raised inside a block still carries that block as its near field.
- A set-word error spec still evaluates its body.
- Handler calls still work.